The player's character set-up routines do nothing today. Tamblor, Dorrel, both characters together, the car and the rolling ball all get their set-up calls, but they return at once. No costume model is chosen and the player gets no shadow, light kit, talk animations or links. Scene exit also clears nothing. The player entity needs a real creation: find the character's model or costume, sort the first character's parts into costume slots, set up its shadow, remember the lasso points, and hand over control. Scene exit must then forget those models, because their memory goes with the scene.

Right now the five character set-up entry points, zEntPlayer_TamblorInit, zEntPlayer_DorrelInit, zEntPlayer_TambQelInit, zEntPlayer_CarInit and zEntPlayer_TambBallInit, are empty bodies marked as hooks in the source file. zEntPlayer_SceneExit is an inline no-op in the header. Whatever calls these gets an entity with no model chosen, no shadow and no links. The player block in zPlayerGlobals also has nowhere to keep the costume data a creation would produce. It holds the model pointers and playerVisible, but no shadow record, no slot table and no lasso tags.

I mean to fill these in inside the player module. The header needs the state they produce. In zPlayerGlobals I add an xEntShadow playerShadow, which is why xEnt.h comes in. I add costumeAtomicOrder, the costume's row of slot numbers, and costumeAtomics, an array of ZPLAYER_COSTUME_SLOTS (11) model instances. I add two xModelTag lasso points and the part that carries them, which needs iModel.h. I also add frozen and absControlMode flags. The slot meanings go in a comment: 0 is the body, 3 to 8 are animated parts, 9 is animated with the body and 10 is the shadow model sharing the body's bones. New globals go alongside gCurrentPlayer. lastgCurrentPlayer starts at 4, meaning no character has been drawn yet. gCurrentCostume runs from 0 to 10, with ZPLAYER_NO_COSTUME (10) meaning none was found. bbash_vel is worked out during the first character's set-up. tamblorCostumeAtomicOrder is an 11 by 11 table, and most of its rows share one ordering.

All characters share a lot: shadow, light kit, talk animations, visibility, links and control. I'd rather put that in one exported zEntPlayerCommonInit than repeat it five times. The asset record alone does not say how many bytes follow its links. Reading past them without a length is the kind of guess I want to avoid, so zEntPlayerSetAssetView lets the player object pass in the asset's bytes first. This means the player object's creation has to call it before any character set-up. I still need to check that call site.

Model lookup tries the plain model info first, tamblor_bind or dorrel_bind. After that it tries the eleven costume infos in order. If nothing is found, gCurrentCostume ends at 10 and slot 10 must not be treated as a shadow model. That case needs care, along with a costume whose chain has fewer instances than its row has entries. The row for index 10 exists in the table, so indexing stays in bounds. Whether the slot fill should still run when no costume was found is something I should decide explicitly. I also need to watch for the shadow model that shares its parent's bones.

Scene exit becomes a real function. It clears the character model pointers and costume slots, since that memory is freed with the scene and stale pointers would crash the next scene's creation. The boulders and effects the player owns aren't built yet, so the header comment should say scene exit leaves them alone for now rather than promise otherwise. zEntPlayer_setBoulderMode stays a hook.

Tests should pin down the following. Each costume row maps the instance order to the expected slots, for example row 7 starting 0,1,2. When no model info exists, gCurrentCostume is 10 and no shadow model is set. lastgCurrentPlayer starts at 4. Scene exit leaves every costume slot and model pointer null. The common set-up reads links only within the view that was handed in.